Many boss and enemy phase steps repeat the same two-line pattern: steer x toward the ship, then steer y toward a fixed pixel height. Each repeat has its own rates and constants. I want this "hover over the ship at height H" motion written once and shared, so the phases stay consistent and easy to read. Behaviour must not change.

In this file, descentStep and settleStep each call steerTowardX with playerX(player) and then steerTowardY with 128 * kPx. They differ only in the limit and accel passed for each axis. The same pairing recurs across many enemy files, with heights such as 128, 160, 180, 1600 and -224. So the idea "hold height H under the ship's x" is scattered as raw steer calls.

I'll add a shared helper in the steering group, next to steerToPlayerAnchor and steerToRandomAnchor. It takes the slot, the player pool, a height in pixels and a SteerRate {limit, accel} for each axis. The helper scales the height by 1024 inside itself, so that has to equal kPx, which is probably the case but still needs a check. I considered folding the player's x into steerTowardPoint instead, but the per-axis rates differ (for example {1024, 8} against {4096, 256}), so one rate pair would not fit. The call order must stay x first, then y. A test should confirm that both phases yield identical velocities and positions to the old two-call form.